When a configuration download changes the analyzer's slave address, the analyzer answers only at the new address from then on. The master keeps polling the old one and times out, so the user has to correct the Slave ID field by hand. After a download the analyzer accepts, the master should follow it to the new address. It should do nothing when the address is unchanged or the download is refused.

At present `DownloadConfig` builds the configuration block and hands it to `runWrite`. That function posts the block, waits for the write, then reports failure (port not open or `PresetFailed`) or success and journals the record. It returns nothing, so the caller cannot tell whether the analyzer took the block. The master goes on talking to `DB_Modbus.TargetSlave`. Once a new `Config.SlaveID` has been downloaded, that target is stale and every poll after that times out.

I'll have `runWrite` return true only on the success branch and keep its reporting and journalling the same. `DownloadConfig` then moves the master only when the write was taken, `Config.SlaveID` differs from `TargetSlave`, and `ConfigView.setSlaveId` is set. I go through the view's Slave ID field, not by writing `TargetSlave` directly, because that field is what steers the master. Setting it keeps the UI and the polling target in agreement. The null check lets headless callers or tests run without a view. A refused download, for example one with a full scale of 0, must move nothing.

The test should cover three cases. Downloading the same address must not call the hook. A refused download to 9 must leave the address at 1. A taken download to 5 must call the hook once with 5, and polling must carry on at the new address. The other existing download tests probably need a Yes answer queued for the baud-rate confirmation that now comes first.